When several SIP accounts run on one agent, the stack keeps only one set of credentials, and that set belongs to whichever account last set it. A registration refresh that its registrar challenges can then be answered with another account's user and password. When two accounts' outgoing INVITEs are challenged at the same time, retrying one can resend the other with the wrong account's name. Every challenged refresh and every challenged call should be signed as the account that sent it. Otherwise registrations and calls fail, or go out as the wrong user.

The stack stores a single credential set for every account. Today each SipChannel clears it and adds its own m_user/m_password in three places: the initial REGISTER in registerAccount, the challenge retry in onRegisterFailure, and the INVITE retry in retryWithCredentials. The refresh path in refreshRegistration, in the StateRefreshDue case, calls registerSendRegister(m_rid, nullptr) without doing this. If that refresh meets a challenge, it is signed with whatever the stack holds, which is probably the account that signed in last. The INVITE retry has a different problem. It does install its own credentials, but then calls automaticAction() with no argument, and that walks every outgoing call that has a valid 401/407 challenge. Another account's challenged call gets resent with this account's credentials.

I'll move the clear-and-add pair into a private helper, useOwnCredentials, which runs with the stack lock held. I'll call it from the three existing places and also before the refresh's registerSendRegister. For calls I considered a stack that keeps credentials per account, but that means redesigning the stack. Scoping the retry is the smaller change: automaticAction takes an optional cid, and when cid is above 0 it skips every call whose cid differs. I pass call->callId() so that only the challenged call is retried under the credentials just installed. The default of 0 keeps the current behaviour for any other caller, which I still need to check. Each channel handles its own calls' challenges, so no call should be left unretried, but that is worth confirming.

I'll add two tests. In the first, two accounts with different registrars and passwords refresh together, and each refresh's Authorization must verify against its own password and realm nonce. Account A's header must also not contain "1002". In the second, both accounts' INVITEs are challenged with 407 before the event thread sees either, and each retry must carry its own account's user name.